When a matrix with zero determinant is inverted, the result today is silently the identity. A caller cannot tell that apart from a real answer without checking the determinant separately. Make the lack of an inverse explicit, so each caller has to decide what happens for a collapsed transform.

Right now `inverse` computes the cofactor rows and the volume. When the volume is exactly 0.0 it returns a default `Matrix{}`, which the header documents as the identity. So a singular input looks like a valid result. `SetObjectPosition` works around this by also calling `determinant` on the frozen matrix, which duplicates the volume computation `inverse` has already done. Other callers, such as the wrap deformer and the camera projection, just take the identity without saying so. I'll make `inverse` return `std::optional<Matrix>` and return nullopt when the volume is zero. I'll drop `determinant`, since its only job was that guard. Keeping the identity fallback with a separate check would leave that trap in place for the next caller.

Every caller has to change. `SetObjectPosition` returns early when there is no inverse and still rejects a non-finite relative position from overflow. The wrap deformer and the camera projection use `value_or(Matrix{})`, with comments explaining why the identity is acceptable there. Tests that need an inverse should dereference it. The singular-matrix test should assert that no value comes back, not that the identity does.